When a courier wins a grab from the nearby orders list, the task screen he is waiting for should open. Today it does not open if the list is no longer the top screen, for example because a fresh home screen was opened over it while the request was in flight. The grab succeeds on the server, but the courier never sees the task screen. The task screen of a grab won should open over whatever is on top.

In grabOrder and grabJob, after a successful reply, the list calls askPush on its own door with WorkDetailsViewController, BatchOrderDetailListViewController or BusinessOrderDetailsTableViewController. The door changes the stack only when the asking screen is on top. A list held beneath a fresh home screen is not on top, so the push is refused and the new screen is dropped. That is right for ordinary navigation but wrong for a task the courier just won. By then the order has already been taken as the current task (lists::takeAsCurrentTask, or the shared OrderDetailHelper set to state 3), and in grabJob the rows have been cleared.

I won't drop the top-only rule for this screen or have it find and push through whatever screen is on top. Instead I'll use the door's addition, askAdd. It puts the screen on top over whatever is there and removes, replaces or releases nothing else. The three success paths switch from askPush to askAdd, and a comment on grabOrder records why. One edge case stays covered: a reply that arrives after the list has left its stack still adds nothing, and the screen it asked for is deleted, as with the other asks. The door tests should pin down the order of lifecycle events when something is added over the top. A source scan should list exactly these three askAdd targets in this file, so that any new addition is a deliberate decision.